The commands table in the shell still declares many indirection hooks that callers could now reach directly, GetSequenceLabels among them. The options window after a run calls GetSequenceLabels directly, so the extra shell hook and its wiring in the switching-window install are dead weight. The table should keep only hooks that still need indirection.

InstallWindows_switchwin currently binds GetSequenceLabels twice: once through setup_hooks for the set-up window, and once through commands::GetSequenceLabels for the options window after a run. The shell commands header is trimmed alongside this work, dropping many Command hooks such as SetSpikeFilter, EXTRAZERO and SETSCOPEVIEW. Because the options window now calls GetSequenceLabels directly, the commands binding has no consumer. I remove that assignment and the shell/commands.h include, which this file probably needs only for it. The comment is reworded so it says the set-up window goes through the hook and the options window calls directly. The setup_hooks binding stays as it is.

I still need to confirm that nothing else in the project assigns or invokes commands::GetSequenceLabels, and that nothing else in this file relies on that header. The build will catch any stale reference. A test should check that the sequence labels still refresh from both the set-up window and the options window after a run.